Today the program always draws in the desktop's colours, and the user has no way to pick another look. The View menu should offer light, dark and high-contrast colours, as well as following the desktop. The choice should be remembered between sessions, because someone who prefers a fixed look should not have to set it again each time.

The header's MenuCommand enum ends at KeyboardShortcuts, and the View menu stops after the zoom items. The window already seems to have a palette that follows the system colours, and toolkit::Appearance gives System, Light, Dark and HighContrast. What is missing is a user choice, stored in the user settings like zoom is. I add four commands at the end of the enum, in the same order as toolkit::Appearance. That order is what lets settingsMenuChosen map an id onto an appearance by subtracting AppearanceSystem, with no lookup table. The cost is that the two enums must stay in step, so I note this in the comment.

The header declares appearanceMenuItem to build a checkable submenu, and chooseAppearance to apply a choice, rebuild the menus so the check mark moves, and save. On start, a stored appearance other than System is passed to the window. The exhaustive switch in menuChosen needs the four new cases. The menu-listing tests gain a separator and "&Appearance". A test should pin down several things. A fixed appearance ignores later desktop colour changes. Choosing System follows the desktop again and drops the line from the settings file. An unknown word such as "sepia" falls back to the desktop's colours and still keeps the zoom.